The account list in the main window shows each account's status in a narrow STATUS column. It only tells of the last check, so an account whose mail is still being held back from an earlier check looks as if nothing is waiting. Long cell text is also cut off, and there is no way to read the whole of it. I'd like the list to show a tooltip when the mouse rests on a cell. The window should be able to supply its own text, such as a note that mail is held. When it supplies none, a cell whose text doesn't fit should show its full text.

The list view is a QTreeView with its own model and a CheckBoxDelegate. The delegate can already find a cell's check-box rectangle. Nothing answers QEvent::ToolTip, so hovering over a truncated cell shows nothing, and a caller has no way to attach per-cell hints. The frmTandrel window needs that for STATUS. I'll add a per-cell callback, a std::function taking row and column and returning a QString. Empty means "no opinion". It has to be a callback rather than stored text because held-mail state changes all the time, and asking at hover time keeps it current without updating rows.

I'll handle the event in viewportEvent, not in the model's ToolTipRole. That keeps the fallback in the view, and the fallback depends on layout: it asks whether the text fits. For that I'll add a helper on the delegate that fills the style option, takes SE_ItemViewItemText from the style, and compares horizontalAdvance against the width minus a margin on each side. The margin is PM_FocusFrameHMargin plus one, which is probably what common styles reserve around item text. The check can be off by a pixel on some styles, and I accept that. The public ToolTipText(row, column) builds the option from initViewItemOption and visualRect. Tests can call it directly without faking mouse rests. It returns empty when row or column is out of range.

Cell text comes from servers, so I'll HTML-escape it. I'll wrap it in a white-space:pre paragraph so QToolTip neither reads it as markup nor rewraps it. When there is nothing to say, I hide any open tip and ignore the event, so a stale tip from a neighbouring cell doesn't stay up. Passing visualRect(index) as the tip's rect makes it go away once the mouse leaves the cell. The static_cast of itemDelegate() relies on the view always installing CheckBoxDelegate, which it probably does in its constructor. I should confirm that.

Other files need changes too. The header needs <functional>, the new members and the override. frmTandrel installs a source that calls HeldToolTip on the row tag. The tray-tip test should check that column 2 starts with the held-mail wording while mail is held and is empty once it is released. Those checks pin down both the source path and the empty result when the short status fits.